The wardrobe's unit tests overlap with the screen-level tests, which already click through the garments and the random outfit button. Two of them repeat that ground at a lower level: the one that counts clicks per garment, and the one that runs a seeded generator over many rounds to check ranges and coverage. The duplication makes the file slower and noisier to maintain without adding protection. The unit file should keep only what it alone pins down: the exact draws behind the random outfit and the dressed picture pixel for pixel. Its opening comment should say so.

This file tests the wardrobe without a screen. It now holds four kinds of check. EachClickPutsOnTheNextItemAndNeverGoesBackToNothing walks click counts from 0 to 35 for every garment. It checks that worn cycles 1 to 10 and never returns to 0, and that the other garments stay at 0. TheRandomOutfitIsTenTimesUPlusOneInTheOrderBootsHatShirtShorts feeds chosen u values and checks that exactly four draws happen and what each garment gets. TheRandomOutfitAlwaysDressesAllFourAndReachesEveryItem runs 200 mt19937_64 seeds for 100 rounds each. It asserts every worn value stays within 1 to 10, and for seed 1 it checks that every item appears. The rest of the file checks the dressed picture.

The screen's tests probably already click each garment and press random outfit, so cycling and "every garment gets dressed" are covered there. I still need to check them for the wrap from 10 back to 1 and for the rule that one garment's clicks leave the others undressed. I want to be sure nothing is lost. The seeded statistical test is the weakest of these anyway. It depends on a particular generator and seed, it does 20,000 outfits, and its coverage claim only holds for seed 1. The exact-draw test already fixes the mapping 10·u+1 and the order boots, hat, shirt, shorts. The mapping and order together decide the range, so the seeded sweep adds little beyond it.

I could instead shrink these two tests, for example with fewer seeds or fewer click cases. I prefer to drop them outright. If they stay, the same behaviour stays pinned in two places, and they would have to be updated twice whenever the cycling changes. What this level pins better than a screen can is the exact draw mapping and the pixels. Those stay.

Beyond deleting the two tests, the top comment needs to stop claiming the file covers which item each click puts on. It should point to the screen's tests for the rest. The <random> include is only used by the seeded test, so it goes too. The name helper stays, since the remaining draw test still uses it in messages. Before removing anything, I should check that the screen tests pin a click past 10 wrapping to 1, and the random outfit's 1-to-10 range. If they don't, that is the gap to fill there rather than here.